A sheet can ask to fit on a given number of pages. If its content does not fit that many pages even at the smallest zoom allowed, the builder still spreads it over more pages and says nothing. The user should get a build warning after conversion: the pages the sheet asked for, and the pages it actually takes. Then an unexpected extra page is explained rather than a surprise.

Right now SheetBuilder::render calls FillPage(templates, sheet, engine.kind). FillPage works out the page plan inside itself with PlanSheet and then throws it away. So the builder never learns whether the plan fit or how many pages it came to. I will call PlanSheet once in render and pass that plan into a new FillPage overload that takes a PagePlan. The old overload stays and forwards to the new one, so its other callers keep working. Calling PlanSheet a second time just to read the result would repeat the planning, and the page could drift from what is reported. From the same plan I record m_fitPages as sheet.fitPages and m_pagesNeeded as plan.pages(). Both are 0 when plan.fits.

conversionFinished copies the two values into BuildResult.fitPages and BuildResult.pagesNeeded. It does this before the success check, so a failed conversion carries them too. BuildWords::buildWarnings raises the warning only when pagesNeeded > 0. That is why "fits" has to map to zero and not to the real page count. The message has a separate wording for fitPages == 1.

A test should check three cases. A sheet that fits gives no warning. An oversized sheet with fitPages set gives the right asked-for and taken counts. And the string FillPage returns is the same whichever overload is used.